The user-interaction and progress-reporting interfaces, InterfaceUsuario and Progresso, currently live in the shell namespace. Lower layers such as delivery and importacao depend on them, so those layers are tied to the application shell. Move both interfaces into a lower-level home that the shell, the UI and the domain code can all depend on. The import error dialog and its helper should follow that move, with no change in behaviour.

This header declares FormErrImport and the free function ExecutaImportacao. It forward-declares InterfaceUsuario and Progresso inside vlme::shell, and it takes them by reference as shell::InterfaceUsuario and shell::Progresso. Those two abstractions are being moved into vlme::base, and their headers move with them, so that importacao, delivery and the UI no longer reach up into shell for them. Once the move is done, the shell-qualified names here stop resolving. The fix is to change the forward-declaration block to vlme::base and requalify the constructor parameter, the usuario_ member and the ExecutaImportacao parameters. I do not keep a shell alias. A using-declaration would hide the layering fix and leave two spellings in circulation.

Some other pieces have to change in step. The matching source file needs to include base/InterfaceUsuario.h in place of the shell header. It also has to qualify Icone, Botoes and Resposta as base:: where grava asks for confirmation. Every other consumer needs the same treatment: frmGauge, frmVLMs, frmAssistente, Transmissao and the program-startup helpers. Nothing in the behaviour changes. The default for the ajuda callback and the signature order stay the same, and the parameter list is only re-wrapped. The test that matters is that the whole project builds and that the existing import tests, which probably use fakes of these interfaces, still link against the base names.